Converting code page 936 text to UTF-8 currently lives inside the CSV-export code, so other parts of the program cannot use it without depending on export. It belongs with the other code-page conversions in the platform layer. Callers and tests should use that shared conversion instead.

Right now `ansiToUtf8String` is declared in the CSV header and defined in the file that writes the CSV and replacement files. It converts through `AnsiToWide` and `WideToUtf8` into wide and narrow buffers, and returns "" for empty input. Because of this, converting a header title or a path pulls in the export module. I am moving the conversion into the code-page header as `AnsiToUtf8`, next to `MultiByteToWideChar` and `WideCharToMultiByte`. It goes through UTF-16 with the same replacements: '?' for characters that 936 lacks, U+FFFD for an unpaired surrogate in UTF-8. It returns "" for empty text or for text longer than an int can count. The old definition and its declaration go away.

Every caller has to switch to the new name and include the codepage header: the list-to-CSV header and rows, `writeFileReplacing`, `isOpenDatabaseOrCompanion`, and this test. The test should still check that 通话记录 in 936 becomes the UTF-8 literal, that ASCII "abc" passes through unchanged, and that empty input gives empty output.